The four patch-panel LED positions are typed out as a literal array in the panel renderer, and the same numbers are copied into the preview writer. The editor's views need them too. Everything that draws those LEDs should read one shared description, so the printed artwork and the on-screen views cannot drift apart.

Today renderPanel draws its unlit LEDs from a local four-entry array of hard-coded panel coordinates, each raised 2.0 units through P. The preview code repeats the same literal array. The extensions panel's knob table and its input LED are kept in the art module itself. The editor needs the same positions, so the data belongs in a plain header that both the editor and the artwork generator can include. That header holds ledInfos, meant in meter order (MG, EG, ESP peak, ESP trigger), along with ledHeight. I would rather have one table than keep several copies of literals and hope they match.

In this file I include the new header and loop over ledInfos, drawing each LED at l.x and l.y with ledHeight. The drawn result should stay the same, provided the table carries the same four coordinates. The preview writer and the extensions panel move to the shared data at the same time. A check should pin down that the rendered panel is pixel-identical before and after.